The strict answer tests do not pin down several places where our answers must match SQL Server's. Identity columns with a step other than 1, with a negative step or with a negative seed are untested. So are ISNULL taking the type of its first argument, money division cutting to four decimals rather than rounding, and a varchar column compared with a number, whether a literal, a column or a bound parameter, converting the text to a number with SQL Server's error when it cannot. Ported queries depend on each of these, so each needs a case that fails when we give a different answer.

The case table already covers identity, but only with IDENTITY(1,1): explicit and positional inserts, and the column check after the identity. A seed of 1 with a step of 1 hides any code that counts rows instead of adding the increment, or that restarts from the seed. I want a table #Q with IDENTITY(10, 5) and a table #R with IDENTITY(100, -10). The cases insert one row at a time, several rows from one VALUES, rows from an ordered SELECT (ids follow the ORDER BY, so 10|1;15|2;20|3), and positional inserts. They also check SCOPE_IDENTITY() and @@IDENTITY: 20 after a multi-row insert going up, and 80 going down after a multi-row insert followed by a positional one. A negative seed, IDENTITY(-2, 1), must pass through zero.

Two identity edge cases are easy to get wrong. A rolled-back insert does not give its value back, so the next row gets 15 or 90. A failed insert also uses up a value. For that one the setup inserts a duplicate into a UNIQUE column, which should raise 2627; the extra trailing field in that entry probably holds the error the setup expects. The next good insert then gets 20, not 15.

For typing I'm adding ISNULL cases. ISNULL(CAST(NULL AS int), 2.5) must give 2 and divide as an integer, giving 1. A money first argument rounds 1.23456 to 1.2346. A varchar(3) first argument cuts 'abcdef' to 'abc'. Money arithmetic gets its own cases. A quotient keeps four decimals and is truncated: 100/339 gives 2949 after multiplying back, 1/18.4172 gives 0.0542, and 1/3*3 gives 0.9999. A product is rounded to four decimals instead, giving 212940. The same rules must hold for a money column, so K / 3 * 3 on 2.5 gives 2.4999.

The largest group is varchar against a number. SQL Server converts the text side to the number's type, so '10', '010' and ' 10' all equal 10, and '9' < 10 holds as numbers, not as strings. The table #C holds exactly those four codes so that string and numeric comparison give different answers. I'm covering both operand orders, a decimal literal, int and money columns, BETWEEN and IN. One control case checks that T = '10' still compares as text and finds one row. Text that is not a number has to fail with 245 against int and with 235 against money, including a plain CAST('abc' AS money). I'll take those numbers from SQL Server's conversion errors and keep them in the table, so a wrong error code fails the test.

Bound parameters need their own path, since the parameter's declared type decides whether the comparison is numeric. A small table of its own, with a tag, field type, value, expected count and error, is cleaner than pushing this into answers::Case. Its check function runs Codes, adds an 'abc' row when an error is expected, and binds :v. For Integer the value must be a real int and not a string, or the test would not exercise the int path. A bound int or currency gives 3 rows, a bound text gives 1, and the 'abc' row under a bound int must raise 245. I'll compare the first error record's nativeError. I'll also check that a success was really expected, so an unexpected success or failure reports clearly.

These cases will probably fail against the engine as it stands. The identity stepping, the ISNULL result type, the money division scale and the implicit conversion in comparisons each still need a look in the evaluator. The new comparedCases table also has to be added wherever the other tables are registered through addRows, and that registration needs checking too.